After a seek over frames that did not tick, the editor camera's first rendered picture goes wrong. That render step should still draw the cross at the mouse's world position, but it should not pan or zoom again, because the pan for that step has already run. Otherwise the view jumps or the marker goes missing right after a seek.

The editor camera system does two things in `update_drawing`: it moves the view (pan from the mouse delta while `editor_camera_pan_active` is set, zoom from `wheel`) and it draws a two-line cross at `mouse_world`. A render step can be drawing-only, probably the `false` flag passed to `make_tick`. That happens on the first picture after a seek over frames that did not tick. The current code probably treats such a step like a full one and moves the camera again, or it skips the cross. I want the cross drawn whenever debug drawing is enabled, and the pan and zoom applied only when the step really advances. That way the camera state is not changed twice for the same input.

The test makes every input that would normally move the camera active: pan is active, the mouse has moved, the wheel is non-zero and the mouse world point is set. It enables `DebugName::Default` so the cross shows up in `debug_lines_render()`. It then runs one drawing-only step and checks three things: exactly 2 lines are drawn, position stays at (1, 2) and size stays at 5. It restores the debug settings and clears the lines before asserting, so a failure does not leak state into other tests.